Attribute ids are numbered once per process through a shared, thread-safe table, and callers such as `ItemValues` must turn an `AttributeId` into that number before using it. This adds global mutable state that lives for the whole process and must hold up under concurrent use. It also adds an extra step every caller has to remember. I want `ItemValues` and similar users to work directly from an `AttributeId`, with no process-wide numbering behind them. Reading and writing values should behave the same as now, so the attribute model gets simpler without changing what it does.

Today a test builds `ItemValues` from `InternedAttributeIds::numberOf(first)`, so the value table is keyed by an interned number rather than by the id itself. A separate test, `NumbersAgreeAcrossThreads`, pins down the interning table's guarantees. Four threads each number about 300 ids in shuffled order and must agree. Every number differs from `none` and reads back to its bytes through `id()`. The two spellings "\u00e9" and "e\u0301" keep distinct numbers, and `canonical()` maps the decomposed one to the composed form. All of that exists only because there is a global registry that must stay consistent across threads.

The need is to drop that registry and let `ItemValues` take an `AttributeId` directly. I could keep the registry and hide `numberOf` inside the constructor. That would keep the global state and its locking, though, and the point is to stop depending on process-wide numbering at all. Passing the id itself is simpler, and the constructor's contract stays the same: it takes the first attribute and a lazy maker for its value.

The canonical-equivalence behaviour needs care. The registry was the one place that tied "e\u0301" to "\u00e9" via `canonical()`. I still need to check whether anything else relies on that mapping, and whether plain `AttributeId` comparison or hashing already keeps the two spellings apart the way the numbers did. Any other call sites of `InternedAttributeIds` also need a look and a switch to the id. Those changes probably touch the `ItemValues` declaration and the attribute store.

In the tests, the `ItemValues` case now passes `first` straight in. It must still check that the maker runs the expected number of times and that the values read back as a table of that text. That includes the long 40-character string and the minimum 64-bit integer text. The cross-thread numbering test goes away because its subject no longer exists. With it go the `<thread>` and `<numeric>` includes, which only that test used for `std::thread` and `std::iota`. `<random>` and `<set>` stay listed, since other tests may use them.